Starting speech now costs the caller tens of milliseconds of CPU. Loading espeak-ng, MeCab, ICU and both voices happens right when the host application is building and painting its window, and on a busy machine that startup work competes with the UI. The startup loading should give way to the application's own work. Speech itself should still run at normal priority once it starts.

Today the speech thread's run does all of this itself. It starts espeak-ng, builds the Cp932Decoder and JapaneseReading, warms the reading with a sample sentence, and calls prepare. prepare synthesizes with both voices, leaves character 0's voice loaded, and opens the sound stream through output_->prepare. I can't just lower the speech thread's priority, because speech must not stay slow once loading is done. So I'll do the loading on a short-lived thread of its own, set to the lowest priority with setpriority, which is why sys/resource.h and unistd.h are needed. The speech thread waits for that thread and then continues at normal priority.

The sound stream has to stay on the speech thread. Its server connection probably starts threads that would inherit the low priority. That means prepare gets split: prepareVoices keeps only the voice work, and output_->prepare moves into run after the join. I'll rename cost(size) to costOf. That frees the name cost for an Utterance member that works the cost out from its held text, so the stored field goes and enqueue and the dequeue side can't disagree. The decoder and reading become unique_ptrs created on the loader thread. voiceLoaded_ is touched there before the speech thread owns it, so its comment should say so.

A test should pin down a few things. The first utterance is spoken after preparation. Queued bytes return to zero after speaking. Nothing is cut or lost while loading.